When a digest cache is opened on a database that holds no records (freshly created, or existing but with an empty digests table), callers still look up every file, and none of those lookups can ever hit. Callers need a way to tell, at open time, whether the cache had any records, so they can skip the pointless lookups.

Right now DigestCache::Open reads the header, refuses anything that fails Refusal, and creates the schema only when header.tables is 0. When tables already exist, it proceeds without asking whether they contain anything. A new file and a file whose digests table is empty therefore look the same to the caller as a populated cache. I want a member, m_heldRecords, plus a public accessor reporting that the cache was empty as opened. For an existing schema, I set the member from a cheap SELECT EXISTS(SELECT 1 FROM digests) instead of a COUNT, because I only need a yes or no. In the branch that creates the schema it keeps its default of false.

If preparing or stepping that query does not yield SQLITE_ROW, I refuse the open with the SQLite message, the same way header read errors are handled. The flag records only the state at open time. It is written before any other thread can see the object, so it needs no locking, and it does not change when this object stores records later. Tests should cover three cases: a fresh path reports empty, a cache that was reopened after a record was stored reports not empty, and an existing schema whose digests table holds no rows reports empty. Callers that want to skip lookups still need to be updated to use the accessor.